On the price ladder, a stop or take-profit order shows up at its trigger price exactly like a resting limit order. A trader can't tell which of their orders are resting in the book and which only wait to fire. Conditional orders should be shown distinctly at their trigger.

Right now ReadOrders takes Price when it is positive and otherwise falls back to StopPrice. Every open order then lands in the same TOwn record, and Refresh adds its remaining size into MyBuy or MySell. A stop market sitting at its trigger is therefore indistinguishable from a limit order there. A stop-limit has both a price and a stop price, so it is even drawn at its limit price instead of its trigger. I'll mark each TOwn as Conditional whenever StopPrice is positive and place it at the stop price. Refresh then sums conditional sizes into separate MyBuyStop and MySellStop fields on TqmtLadderRow. The id lists stay shared, so clicking still finds the order.

In the painter, conditional sizes get a hollow, dashed tag marked "S". If a resting order and a trigger share a cell, I draw only the resting order's tag, because the cell can hold just one. Grey for an unverified account still applies to both kinds of tag. The test should place a STOP_MARKET sell at 99.6 and check that MySellStop becomes 0.5 while MySell stays 0 on that row. It should then cancel the order so the later click assertions aren't disturbed.